Printing the patient list and the simulation result list currently goes through a separate report database file. The marked rows are written into its REP table, and then read back to fill the report. This needs the report database to be set up and writable just to print. A failure to refill or open it either aborts the print or leaves the simulation list silently empty. The lists should print straight from the rows the user marked, without the report database. The test for the patient list should check what the PDF actually shows, not what sits in REP.

Today printPatientList takes a ReportTable and calls refillReportTable with the marked lines. PrintSet_KnjList then reopens the report database named by settings::param::reportDatabase and reads the REP table back into a ReportDataset. SimulationListWindow::PrintList follows the same round trip through prepareSimulationListPrint and shows an error message when refillError is set. PrintSet2 quietly shows an empty list when the file cannot be opened. The table only relays rows we already hold in memory, so I plan to build the ReportDataset directly from the lines with listReportRows and pass it in. PrintSet_KnjList and PrintSet2 will take the rows instead of a file name. The openReport helpers, m_reportConnection and the SqlConnection/ReportDatabase includes then become unnecessary. The refill-error path in the simulation window goes away too, since nothing can fail there any more.

The callers change with it. printPatientList loses its ReportTable parameter. Its call site on the selection screen and the ReportTable forward declaration in the selection logic header need to follow, and prepareSimulationListPrint drops its file argument. Whether anything still uses ReportTable or the reportDatabase setting needs a look before deciding whether to remove them.

The existing test reads LINE1–LINE6 and LINE15 from REP, and that table will no longer be written, so the assertion has to move to the output. I'll extract the PDF text with test::pdfText and strip blanks, so layout spacing doesn't matter. The test should pin that "1山田太郎S35.04.15男糖尿病" appears, and that "3佐藤花子R01.05.01女高血圧症" comes after it, which keeps the list order. It should also check that the unmarked patient ("主病なし") is absent, so only marked rows print. The ReportTable include in the test file can go.